Each test fixture sets up and cleans its own scratch directory by hand: it creates the directory in SetUp and deletes it in TearDown, and this code is repeated across the suites. I want one shared way for fixtures to get a scratch directory that is removed automatically, so the suites stay short and consistent and no test can leave files behind.

Today ViewerFormTest calls testing::MakeTestDir() in SetUp to fill dir_ and removes that directory in TearDown with std::filesystem::remove_all. Other suites use the same pattern, or build the path themselves from K740_TEST_TMP, the pid and the test name. The cleanup lives only in TearDown, so the directory's lifetime is split between two hooks. A shared RAII member, test::TempDir, ties the directory's lifetime to the fixture object. I declare temp_ before dir_ so that dir_ can be initialised from temp_.Path() in member order. That removes the SetUp line and the whole TearDown override. The rest of SetUp, which wires the Now, Sleep and status hooks, stays as it is.

Because members are destroyed in reverse order, form_ is destroyed before temp_. Anything form_ holds open in that directory is therefore released before the directory is deleted. I should check that nothing else in the fixture refers to the directory after that point. The "viewer" tag matches what the sibling viewer suites pass. The existing tests that write through Path() should keep passing unchanged, and that is the check that dir_ is set before any test uses it.